Recursive put, get and sync copy every file in the tree, with no way to leave things out. Users want include and exclude rules, per-folder ignore files, and size and age limits that apply the same way to all three commands. Files that are left out on the target must never be deleted, and a dry run should say why each one was skipped.

Today TreeOptions carries only copy settings such as oneFileSystem, maxDelete and backupDir. Nothing in it says which entries take part, so put -r, get -r and sync act on every entry in the walked tree. I mean to add a FilterOptions member taken from the sync Filter header. The size and age limits go in beside it as the raw strings the user typed: minSize, maxSize and maxAge. I keep them as text so the command-line layer stays thin. TreeTransfer then parses them once into a Filter, and a bad value like "2x" comes back as a Status before sign-in or any walk begins. Parsing them in the option layer instead would split the error handling across two places.

Put reads .nbignore files from each local source. Get applies the filter to the remote listing. Sync has to keep filtered target entries out of deletion. A test should check the dry-run filter lines with their reasons, and that the size, include and exclude limits act the same way in all three commands. It should also check that an entry excluded on the target survives sync --delete, and that a malformed age fails with exit code 2.